When a preset in an all-presets file is given by several groups, the end of a transfer lists all of their lines together and just asserts that the last one was sent. That is misleading if the transfer stopped early, and it does not say which line was actually stored. When a preset's last group is left open, the report names the open group but not the earlier group the preset was stored from. The reader's findings should say, for each repeated preset and each open group, which group was really sent. They should also give how many presets a download stores.

Today a `Reader::Repeated` holds a preset's digits and one `Named<qint64>` of lines: the opening lines of every group of that preset that closed. An `OpenGroup` holds only its opening line and digits. The message built from this says that only the last group was sent and lists every line, for example "Preset04_ at lines 3, 13". Nothing in the findings records which group the reader actually stored. So the wording rests on an assumption the reader never checks. When a preset's last group is left open, the open group is reported on its own. The user is never told that the same preset was still stored from its earlier group.

I want the reader to remember, per preset, the opening line of the group that closed and was sent. A 30-entry array filled in `act` at the point where a group closes and is stored is the natural place, next to the existing `groupLines_` append. From it, `Repeated` gets a `sent` line plus the `leftOut` lines, which are every closed group except the sent one. `OpenGroup` gets a `sent` line too, 0 when none was sent. `Findings` also gets a count of open groups whose preset was sent from another group, so the message can phrase that case. I also want a count of presets given, meaning the entries that are non-zero, so that a look through the whole file tells how many presets a download will store.

The tempting shortcut is to fill `OpenGroup::sent` in `countUnclosed`, when the open group is found. That is wrong whenever the open group comes before a later group of the same preset that does close. At that moment nothing, or an earlier group, has been sent. So `countUnclosed` should only remember the preset index. `findings()` then fills in `sent` for each open group, and counts the ones that have a sent group, from the state at the time it is asked. `Repeated` is already assembled in `findings()` from `groupLines_`, so reading the sent line there too fits. It also gives `sent` = 0 when a download stopped before storing any of the preset's groups, instead of guessing "the last".

Edge cases I want covered. First, a preset given twice where the second group never closes. Only one group closed, so there is no repeated entry, but the open group's `sent` is the earlier group's line. Second, three groups of one preset where the last is sent and the two earlier are left out. Third, an open group whose closing line names another preset, like `Preset01_` closed by `Preset02_`, while preset 01 was sent from an earlier group. `leftOut` must exclude exactly the sent line and keep the order of the remaining lines.

In this test I switch the expected repeated entries from a pair of digits and all lines to a tuple of digits, sent line and left-out lines. I update the two existing cases to match: 04 is sent at 12 with 2 left out, and 09 is sent at 22 with 2 and 12 left out. I add a field for the sent line of the first open group's preset, defaulting to 0. I add the new case where preset 04 closes at line 2 and reopens at line 7 without closing, expecting the open group at 7 to point to 2. The three-times case expects its open group to point to 7. Probably every place that formats the end-of-transfer message also needs a look, since `Repeated::lines` no longer exists.

The test should pin down several things. The `sent` and `leftOut` values come out correct in both the look-through and the download passes. `presetsGiven()` equals the number of distinct presets in the case's sent list. The open group's `sent` equals the expected line, and `unclosedSent` is 1 exactly when that line is non-zero, which holds because each case has at most one open group checked.